Today the hub's widget catalogue treats memory as the source of truth and ignores disk write failures. When saving widgets.json or data.json fails, the caller still hears that the change succeeded. Screens are already told about the new state, and a restart quietly loses the change. A pushed value holding a non-finite number can also leave data.json unwritable. I want a catalogue change to report success only once it is on disk. A change that cannot be saved should be refused with a reason, leave the catalogue as the file has it, and reach no screen. Unknown widgets and non-finite data should be refused too.

Right now every mutator in this file edits the member maps directly, calls save() or saveData() without looking at the result, and fires notifyChange straight into onChange_. So setActive and delete_ tell the screens about a state that may never reach disk. delete_ is the worst case. It removes the data entry, calls saveData(), runs onDelete_, picks a replacement active widget and only then saves widgets.json. A failed write there leaves the hub's hooks acting on a deletion the file never recorded. setData does the same with pushed values: it inserts into dataByID_, announces through onDataChange_ and queues the write, so the caller has no way to learn that the write failed.

The root problem is that no change can be undone, and notifications go out before the outcome is known. I plan to gather all catalogue fields into one state_ value, so a mutator can copy it as `before`, change state_, and hand `before` to a single commit step. That step saves and restores the copy if the save fails. notifyChange then only queues messages, and commit delivers them to onChange_ after a successful save, or drops them. I also considered an undo log per operation, but it would have to be kept in step with every field each mutator touches. A whole copy is simpler and hard to get wrong. The cost is copying HTML, icons and version history on every change, which seems acceptable for a small catalogue written by hand. Keeping memory authoritative and retrying later fails the goal, because callers are told of success that may never happen.

The return types change to a result that carries a reason. setActive reports notFound before taking the copy, since setActiveLocked no longer saves or reports on its own. forgetDevice on an unknown device is a successful no-op. ensureActive ignores the commit result on purpose. If the device's record cannot be saved, memory rolls back and the device still gets the global widget, which is correct. In delete_, the pushed data goes first through data_.erase. If that cannot be saved, delete_ returns notSaved before the catalogue is touched. onDelete_ runs after the save but before any device hears of its replacement widget, so the records are settled first.

For data I validate at the door. A recursive finiteness check over numbers, arrays and objects, plus a check on `now`, refuses the value with notFinite before anything is stored. The write itself moves into a separate pushed-data holder, data_, whose set either settles at once or calls back later. onDataChange_ is announced unless set has already reported failure. If the write fails after screens were told, the value is taken back in memory only. The blocking overload now returns the result from the promise instead of an envelope.

Other work goes with this. The header's failure contract and signatures need updating, including publish, update, revert and setIcon. The constructor must build data_ from dataURL_. load() must fill state_. save() must return whether it wrote. Every caller that relied on the old bool, void or envelope returns probably needs a look so it can map the failures to replies.

Tests should use a writer that fails and check several cases. setActive returns notSaved, active() is unchanged and onChange_ is never called. A failed delete_ keeps the widget and does not call onDelete_. A successful delete_ calls onDelete_ before the SetActiveWidget messages to the affected devices. setData with NaN, with an infinity nested in an array, or with a non-finite `now` returns notFinite and triggers no onDataChange_. ensureActive still returns the global id when its save fails.